Measuring how long the test build takes to start and show its page is awkward today, because the window stays open until someone closes it. For a start-up benchmark I want a way to launch the test build so it exits on its own once the page has finished loading.

Right now GtkApp::build_window creates the window, connects the view's "close" signal to destroy the window, and loads page_url(w.page). Nothing ends the process when loading completes, so a benchmark harness has to kill it or drive it through automation. I'll add a boolean to RunOptions, next to automation. The test build's main sets it from its own argument. In build_window, only when that option is on, I hook "load-changed" on view_ and leave once WEBKIT_LOAD_FINISHED arrives. Any earlier load events are ignored.

I call std::_Exit(0) in that handler, which needs <cstdlib>, and I skip gtk_main_quit or destroying the window on purpose. The benchmark cares about the time to the first finished load, not teardown cost. _Exit skips atexit handlers and static destructors, so no cleanup runs. A finished load that reports an error probably still fires WEBKIT_LOAD_FINISHED, so that case exits too and still needs a look. A test should pin down that the flag makes the process exit with status 0 after the page loads, and that without the flag it keeps running.